The tests call their random-hypergraph generator settings "spec", and so do the generator's declaration and the shared test `Case` record. That generic name is ambiguous among other "specs". I want one short, distinct name used everywhere, with no change in behaviour.

Every test that builds a random hypergraph fills a `zt::GenSpec` local called `spec` and passes it to `zt::Generate`. The name is also used for the parameter in the `Generate` declaration and for the `Case` field that `CheckOnVariety` and the balance test read as `c.spec`. Nothing is broken. The word is just too generic, probably because "spec" also reads as a test specification. I am choosing `gs` and using it across all these places, so a reader can find every generator setup with one search.

The only change with reach is the `Case` member, because code that reads `c.spec.seed`, `c.spec.nheavy` or copies `c.spec` stops compiling until it is updated. `Variety` probably sets that field too and still needs a look. Renaming the parameter in the header does not affect callers. No test needs writing for this. The seeds and field values stay exactly as they are, so the generated graphs and the existing expectations should be unchanged, and a plain rebuild and run of the suite is enough check.